The test that checks a read-only folder leaves the old file untouched skips itself when it runs as root, because file permissions do not bind root. Our CI and container builds run as root, so that failure path is never exercised there. The test should run and check the real behaviour whatever user launches the suite, not silently drop out.

Today AReadOnlyFolderLeavesTheOldFile checks geteuid() and calls GTEST_SKIP when it is 0. Root ignores the 0555 mode on the folder, so replaceFile would succeed and the test would fail. The skip is the honest response, but it means any run as root, which is probably most container runs, never proves that SafeFileWriter::replaceFile refuses and leaves the snapshot unchanged. The same pattern exists in the PresetFormat test for an unreadable file, so I want one shared helper rather than a second copy of privilege handling. I'll wrap the body in runAsUnprivilegedUser from a tests/support/Unprivileged.h header, which other tests can include too. How that helper drops privileges, and what it does when it cannot, I still need to settle in the helper itself. The test logic stays exactly the same.

One edge case: the temp folder has to be created inside the lambda, so its owner is the user the test actually runs as. Otherwise chmod on it could fail, or the permission check would mean nothing. The ASSERTs inside a lambda only return from the lambda, which is fine here. The test should still check that replaceFile returns false and that the folder snapshot is identical before and after, with the mode restored to 0755 so TempFolder can clean up.